Writing a picture is fragile today. If the picture's name already belongs to a FIFO, the run hangs. If it belongs to a device, the picture may be fed to it endlessly. If the disk fills partway through, a truncated PNG is left under the name, replacing the good picture from an earlier run. A picture should only ever replace a regular file or take a free name. Otherwise the run should fail with a clear reason. After a failure, whatever picture was there before should remain whole. Separately, drawing warnings print the raw message, which may contain bytes a terminal would not show.

Right now `write_png` copies the bitmap into a cairo RGB24 surface and calls `cairo_surface_write_to_png` with the path. Cairo opens the name itself and writes straight into it. Two problems follow. Nothing checks what the name is, so a FIFO blocks the writer until a reader appears, and a device can take the output without ever ending. The bytes also land in the final file as they are produced, so a short write from a full disk, or any mid-stream error, leaves a half-written PNG under the name and the previous run's picture is gone. The error path already keeps errno, because cairo only says "error while writing", and I want to keep that behaviour.

First I check the place. A small helper stats the path. A free name (ENOENT) is fine. Any other stat error is reported with its strerror. A folder gets its own message. Anything that is not a regular file is refused as a FIFO or device. This check runs before I build the surface, so a refused name costs nothing. The scenario reader is getting a similar "regular file only" rule for its input, so the two sides should behave alike.

For the contents, I write to a new file beside the target made with `mkstemp` on `path + ".XXXXXX"`. When the file is complete I `rename` it onto the name. Because the temporary file sits in the same directory, it is on the same filesystem and the rename replaces the name in one step. A reader never sees a partial picture, and a failed run never touches the old one. `mkstemp` creates the file owner-only, so I read the umask, restore it at once, and `fchmod` to `0666 & ~mask`, which gives the picture the mode any newly created file would have. Cairo needs a stream, so I `fdopen` the descriptor and use `cairo_surface_write_to_png_stream` with a callback that returns a write error when `fwrite` falls short. I could instead write to a memory buffer first and then to the file, but streaming through stdio keeps memory flat and still lets errno report the system's reason.

The failure paths need care. If `mkstemp` fails, I destroy the surface and report errno. If `fdopen` fails, I also close the descriptor and remove the temporary file. After the stream write, `fclose` matters: whatever stdio still buffers is written there, so a full disk may only show up at that point. I treat its failure as a write error unless an earlier error is already recorded, and I take errno from it. I attempt the rename only if everything before it succeeded. On any failure I remove the temporary file, so no stray ".XXXXXX" files pile up next to the pictures. One behaviour change is worth noting: a symlink at the name is probably replaced itself by the rename instead of being written through. The name can also change between the stat and the rename, but that race does not write into a FIFO, because the rename replaces the name rather than opening it.

Separately, the warning printer passes the message raw to stderr. Elsewhere the code prints names through `shown`, so I route drawing warnings through `shown` as well, so control bytes or invalid UTF-8 from a module's text are written out visibly.

Tests should pin down several cases. Naming a FIFO fails at once with the reason instead of hanging. Naming a folder reports the folder. A write that fails partway, perhaps forced with a file-size rlimit with SIGXFSZ ignored, reports an error, leaves a previously written picture byte-for-byte intact, and leaves no temporary file in the directory. A normal write produces a readable PNG whose mode follows the umask.